Every place that reads or writes a settings or data table goes through a small helper, settings::Tabelle, instead of asking the database object for the table itself. The helper adds nothing that callers need. It pulls a settings header into modules such as Gemeinkosten, Material, Wetterstation, Tarif and the Vantel list code, and it hides what is really a plain table open. The goal is for these modules to open their tables directly through the database, so the extra dependency goes away. Loading, numbering, saving and deleting must behave exactly as before.

In this file, Laden, NaechsteNummer, Schreiben and Loeschen each get a recordset by calling settings::Tabelle(database, table). The rest of each body then checks rs.ok() and walks the rows. The database object already has OpenTable(table), which returns the same db::Recordset type. So the wrapper is probably a thin forward, but I still need to confirm in its definition that it adds no hidden behaviour, such as a fallback table name or error handling. If it is a plain forward, calling database.OpenTable(table) directly, or v.Datenbank().OpenTable(table) in Loeschen, is equivalent. It also removes the include of settings/db_access.h.

The file also includes data/mdlFehler_bereitstellen.h. Nothing in the parts I am touching uses it, so I'll drop it, provided the file still compiles without it. While I'm in NaechsteNummer I'll remove a stray blank line before the INT16_MAX check. The bound check and the return stay exactly as they are.

The same replacement applies in Gemeinkosten, Material, Wetterstation and Tarif. There the database is sometimes a unique_ptr, so those calls become database->OpenTable. Wetterstation also has StationsdatenbankPfad, which I plan to remove. Before doing that I need to check its callers and the header declaration. Once no callers remain, I'll decide whether db_access.h and Tabelle can be deleted entirely or are still used elsewhere.

Edge cases stay as they were. Code that called rs.MoveFirst() before checking rs.ok(), such as ZeilenLoeschen in Tarif, still does, and the error text still comes from Grund(rs, database) or rs.error(). Tests should cover a few things: loading fills the list and resizes it past kVantelListenElemente; NaechsteNummer returns the highest Nummer plus one and returns nullopt once that exceeds INT16_MAX; and Loeschen with an empty or unknown nummer returns true without deleting anything. A missing table should still make each function report failure.